The settings sign-in tests can't tell when a gated LibreLinkUp person-list fetch has actually finished after its gate opens. Tests about abandoned sign-ins need to wait for that point. Only then can they check that a late list is dropped and that a replacing sign-in keeps running.

The gated coordinator's fetchConnections counts calls in `listings`, waits on `listGate`, then returns the inner coordinator's result directly. That lets a test see that a listing started and is parked at the gate. It gives no signal once the inner fetch completes. Sign-in already has `signInsFinished` for this. The new tests open `listGate` after the user changes region or provider, and they must wait until the stale list has come back before asserting that `libreConnections` stays empty, the selection and status stay blank, and loading reflects only the newer sign-in.

I am adding a `listingsFinished` counter next to `signInsFinished`. I wrap the inner call so the counter is bumped whether the fetch returns or throws. The exception is rethrown unchanged. Counting on throw as well matters because an abandoned attempt may be stopped through the stop token and then fail. Either way, a test waiting for `listingsFinished == 1` must not hang.